Many UI tests begin by building a harness and then opening the sample archive by hand. That repeated opening is noise, and it lets setup drift between tests. I want a one-step way to get a harness with the sample archive already open. Small helpers in the shared test header should also read more simply.

Today many tests that need the sample archive declare a `UiHarness` and then call `ui.Open()` on the next line. This happens in the compare-window test, the rename-in-place loop and the filter test, and probably elsewhere. `UiHarness` already takes a `scripted` flag in its constructor. The cleanest fix is a small derived struct in this header whose constructor forwards that flag, defaulting to true, and then calls `Open()`. A test then writes `OpenHarness ui;`. I prefer this to a factory function returning a harness, because the harness owns a window and probably can't be copied or moved cheaply.

Tests that open a custom plan, or that test opening itself, keep plain `UiHarness` plus `Open(plan, ...)`. While I'm in the header, `Native` can use `std::replace`, which needs `<algorithm>`. The call sites have to switch over. A test should still check that the opened tree's keys resolve right after construction.